The program's windows (the player, cutter, joiner and options dialog) show no icon of their own, and the desktop cannot match them to the program's menu entry. Every window should carry the program's icon, preferring an installed theme icon when one exists, so the program can be recognised in taskbars and switchers.

Right now the Application constructor sets only the display name and version, then routes engine events to the windows. No application-wide window icon is set, and no desktop file name either. Each window falls back to a generic icon, and a desktop environment (especially under Wayland) has nothing to link a window to the "zelvo-mp3" menu entry. I set the icon once on the QApplication instead of per window, so every window gets it, including any added later. I use QIcon::fromTheme("zelvo-mp3") with a built-in ":/zelvo-mp3.svg" as the fallback, so a system-installed icon wins but a bare build still shows something.

The SVG and the theme probably sit in a Resources resource compiled into a static library. That means Q_INIT_RESOURCE(Resources) has to run first, or the ":/" path resolves to nothing. The build likely needs a look to confirm the resource file lists the icon. A test that builds AppWindows should check that desktopFileName is "zelvo-mp3" and that each window's icon is non-empty. The check should accept either available sizes or a non-null 32-pixel pixmap, since an SVG may report no fixed sizes.